When the main windows open, every drop-down list in them builds its popup right away, even though most lists are never opened. That is a lot of widgets created for nothing. The lists should not build their popups until the user opens them. When a list is opened, its popup must still show every item in the list's own bold font. A list with no items should open nothing.

The lists get a bold font when the windows are set up. QComboBox reacts to a font change by building its popup so that it can pass the font along, so every list in form1 and form4 creates its view, container and related widgets at startup. A popup that is built later inherits the list's font anyway, so building it early for the font gains nothing. I will have the lists' changeEvent skip QComboBox's FontChange handling until showPopup has been called once. In that case it runs only QWidget's handling plus updateGeometry. Editable lists keep the full QComboBox path, because that path also positions the line edit. Keeping each widget's font and calling setFont later would be the other route, but that just moves the same eager work somewhere else. The windows probably need to use this list class instead of plain QComboBox, and I still need to check where they create their lists.

The test shows form1 and form4 and goes through every QComboBox in them. It checks that no QAbstractItemView child exists before the popup is opened. Then it opens each list and checks three things: the popup is visible only when count() is above zero, the list's font is bold and the popup's font equals it, and the popup model's row count equals count(). After that it hides the popup. The check that the list's font is bold confirms the font really reached each list.